Throughout the code, the spread's card kind is checked against bare numbers: 1 means rune and 0 means tarot. These literals appear in image loading, back-image selection, card naming, meanings and range clamping. A reader can't tell what they mean without the comment on SpreadDef, and it is easy to slip in a new place. I want every kind check to read as "is this rune / tarot", with the stored values and on-disk behaviour unchanged.

In this file, BackForPlacement, UprightBack, LoadCardFace and LoadSlotImage each compare a kind to 1. A kind of 1 picks kRuneBackBase or RuneStem, and anything else falls back to tarot. Other files do the same in several ways. Some test `== 1`, some test `== 0`, BringIntoRange resets anything not 1 to 0, and CloseCard rebuilds 0/1 for indexing the back images. The behaviour is consistent, but the meaning lives only in a comment on SpreadDef::Kind. I'm putting a small shared header in datafiles with predicates for rune and tarot and a way to get the stored value. Every site can then say what it means.

I'm keeping Kind as a qint16 and not turning it into an enum field. The spread file format and field maps read it as a number, so the stored encoding has to stay exactly 0 and 1. Because kind == 1 becomes IsRune(kind), any unexpected value still falls into the tarot branch here. ResultCardTexts keeps its three-way split, so a value that is neither still returns kNone. That only holds if IsTarot is strictly 0 and IsRune strictly 1. CloseCard's 4 * kind indexing relies on rune being stored as 1, matching kRuneBackBase, so I should check that constant agrees. A test should pin the predicates for 0, 1 and an out-of-range value, and check that BringIntoRange still normalises strays to tarot.